The boundary tests for the exported functions compare results against bare integers. A return of 0 stands for success, and the transformation tests check for a literal 4 where an unknown transformation handle is meant. Elsewhere in the same tests, failures are already written with names such as UnknownParameter. As a result a reader cannot tell what an expected 0 or 4 means without looking up the error table. The tests should state their expected results by name, so that each assertion says which outcome it expects. The behaviour they check should stay the same.

At present the test ValuesComeBackUnderAnyCaseOfTheKey expects 0 from each QVEX_Set/GetConfiguration* call and from QVEX_GetLastError. In the conversion table in ConversionsAndUnknownKeys, 0 stands for the success columns, next to entries that already use UnknownParameter. So one row can mix a named failure with a bare 0. That 0 could be read as the success code or as a value, and the table also holds real integer and float values of 0 in the value columns. The transformation tests have the same problem with a literal 4 for an unknown handle.

The underlying need is readability and protection against drift. If the error codes ever move, a bare 0 or 4 in a test still compiles and quietly checks the wrong thing. A named code follows the definition. The project probably already has an enumeration that holds UnknownParameter, and success and the unknown-transformation case are probably in it as Ok and UnknownTransformationHandle. I still need to check that they exist with those names and values before relying on them. That enumeration is the natural thing to use. I don't want to add test-local constants, which would only copy the table again.

I only replace zeros that mean a result code. In the conversion table's rows, the int_result and float_result columns take Ok where they had 0. The value columns, such as the 0 beside UnknownParameter, are parsed values and stay plain numbers. The "73984752" row needs care: its int result becomes Ok while its float side stays UnknownParameter. The struct fields are plain int, so assigning enum names there depends on the enumeration converting to int without a cast. That also needs a look. The same goes for EXPECT_EQ comparing an enum against the int the exports return.

Outside this file, the transformation export tests change the same way. QVEX_GetLastError and QVEX_GetTransformNetImageSize are compared against UnknownTransformationHandle instead of 4. That file's header comment also changes to say these tests cover unknown handles where no transformation can be made. Other test files may use bare codes too and should probably be brought in line.

No behaviour changes, so the tests should pass exactly as before. What they now pin down is that each export reports the named code. The string "0.100000001" for 0.1f and the -12 round trip stay as they are, because those are values, not codes.